When a match's data cannot be read and it is the local player's turn, the damaged-match popup does not handle the match properly. Reload should still say the match cannot be read. Forfeit should give the match up cleanly: quit on the player's turn, pass the turn to the opponent, and take the match off the list. It must send the match's data exactly as the match holds it, never a board made up from nothing. This matters because a player stuck holding the turn on an unreadable match currently has no clean way out, and the opponent should see that the player quit.

Forfeiting a damaged match currently seems to assume it is not the local player's turn. The existing forfeit helper, `forfeitWithoutUpdateWithOutcomeRemoveCompletion`, calls `participantQuitOutOfTurn`. That call is wrong when the local player holds the turn, and the service probably refuses it. The other route the code offers is the ordinary end-of-game path, which ends the match in turn with scores. That path needs a board to work from, and a damaged match has none. If I reused it, it would end the match on a board built from nothing and send that invented board to the opponent.

So I want a separate way to quit an unreadable match. It checks the cases in order. With no service, it reports that online play is unavailable. With no local participant, it reports that the match is unavailable. If the local player already has an outcome, or the match has ended, it simply removes the game. If the current participant is someone else, it quits out of turn. If the local player holds the turn, it calls `participantQuitInTurn` with outcome Quit, names every other participant as next, uses `OnlineCenter::kDefaultTurnTimeout`, and passes `match.matchData` unchanged. Every branch that reaches the service then removes the game once the service answers. The key decision is to pass the stored bytes rather than re-encode anything. Nothing on the device can read them, so anything else we sent would be invented.

The test has to prove that the in-turn quit is the path taken. It also has to prove that no in-turn end slips through. To see that, I'll add a small subclass of the embedded service, `QuitRecordingService`. It overrides `participantQuitInTurn` to keep the data it was given and overrides `endMatchInTurn` to count calls. Both overrides then pass the call on to `EmbeddedMatchService`, so the match still behaves as it really would. I'll sign Ann in with it through `signedIn<QuitRecordingService>`. I still need to check that this helper accepts a service type. Afterwards I'll reach the recorder with `std::static_pointer_cast` on `ann.service`.

Setting up the damaged state is straightforward. Ann invites Bob and Bob accepts. Bob then ends his turn through his service directly, sending four arbitrary bytes and handing the turn to everyone but himself. Ann's game updates, and I assert that it is her turn. Then I open `DamagedMatchAlertView::make` on her game and expect the choices to be exactly Reload and Forfeit, in that order.

Tapping Reload should bring up an `ErrorAlertView` whose message is the localized `online_error_match_damaged` string. I'll take a picture of it there. Dismissing it should leave the popup up, ready for Forfeit. Tapping Forfeit should produce no error alert, and it should close the popup and remove the match from Ann's list. On the service side, `ends` must stay zero and `quitData` must equal the damaged bytes exactly. Finally, from Bob's side, loading the match should show Ann's participant with `MatchOutcome::Quit`. That confirms the quit really reached the shared match, not just Ann's local state.

Two things need watching. The completion handling goes through `takeMatchThen`, which probably adopts the returned match before removal runs, so removal should follow the service's answer. Also, the popup's Forfeit action has to be wired to the new quit routine rather than the old out-of-turn helper. That wiring lives outside this test and still needs checking. The existing damaged-match test, which forfeits out of turn, should keep passing unchanged.